Importing a large image through the stb_image path is slower than it needs to be, and TGA files are the worst case. A bottom-up TGA gets its rows turned over once inside stb_image and then turned back when we build our bottom-row-first pixels. Every image also gets a full copy and then a separate pass to reverse the rows. Big buffers are faulted in one small page at a time. The pixels that come out, meaning their orientation, channel count and mirroring, must stay exactly as they are today. Only the import should cost fewer passes over memory.

Right now `readWithStb` decodes every image from memory with stb_image, through either the 16-bit or the 8-bit loader. It then calls `expandToRgb` to copy the samples into a `std::vector` as RGB or RGBA. After that, `flipRows` reverses the rows in place, because we keep pixels bottom row first and stb_image hands them over top row first. Last, a TGA whose header has bit 0x10 of byte 17 set is mirrored with `mirrorRows`. For a bottom-up TGA this is wasteful. stb_image flips the rows itself, swapping one byte at a time, and we immediately flip them back. For every format, the copy and the flip are two full passes where one would do.

For TGA I want stb_image to hand over the rows in the order they are stored. stb_image decides whether to flip from the origin bit 0x20 of byte 17. So I can feed it the file through its reader callbacks, and those callbacks report a copy of the 18-byte header with that bit forced on. The `read` callback copies from the real data and then overlays any header bytes that fall inside the span it returns. `skip` has to allow a negative step and clamp at both ends, and `eof` compares the position against the size. `tgaDataProblem` has already checked that the header is present, so taking a copy of 18 bytes is fine. The file's real bit still tells me the true order: when it is set, the rows are top row first; when it is clear, they come bottom row first. The mirror check must keep reading the original `data[17]`, not the altered header.

Once I know the order, two cases become cheap. Bottom-first RGB or RGBA is already exactly what we store, so I can take over stb_image's buffer with no copy at all. That needs a pixel store that can adopt a malloc'd block. It also means stb_image has to allocate with plain `malloc` and free with `free`, so I define `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` before including the implementation. I still need to confirm that the adopting side really releases with `free`. Every other case goes through `expandToRgb`, which now takes width, height and an upside-down flag so that it reverses the rows in the same pass as the copy. This lets `flipRows` go away. Grey and grey-alpha TGAs still take the expanding path even when they are bottom first, because they need the expansion anyway.

Because stb_image now allocates through my own functions, I can advise large blocks for huge pages at that point, after both malloc and realloc. I reuse the existing huge-pages helper, so a multi-hundred-megabyte decode faults in a few dozen large steps rather than thousands of small ones. A failed allocation returns null and gets no advice.

Other code has to change with this. The `expandToRgb` declaration and its callers elsewhere, probably the TIFF and other readers, must move to the new signature and to `PixelBytes`. Any remaining user of `flipRows` needs a look before I drop it. Non-TGA formats still use the memory loaders, and their 16-bit branch is unchanged apart from the flip now happening inside the expansion.

Tests should pin `expandToRgb` with the flag on for grey, grey-alpha and RGB rows of one pixel each, checking that the last row comes out first. For TGA they should cover both origins and the right-to-left bit, in both RGB(A) and grey, and compare the output against the pixels today's code produces. A small hand-built PNG would check that the non-TGA path still ends up bottom row first.